The handling of a last line that has no break, used when lines are reordered (reversal, shuffle, the sorts), is spread around. Each caller builds its own copy of the line with a borrowed break, works out by itself how much to cut from the line that ends up last, and keeps its own CR/LF test. The rule should live in one place and read the same in every caller, with unchanged output.

Today LineScan offers BreakOf and BorrowedBreak. BorrowedBreak returns the break of the line before, or CR LF when there is none. Every caller then repeats the rest of the rule. LineOrder keeps an FLent string. LineShuffle builds a Lent string and resizes at the end. LineReversal computes Added and Cut from a hand-built First view. The distinct-lines code has a private IsBreak, and LineScan's own BreakOf spells the CR-or-LF test out inline. I plan to move the lend-and-take-back rule into a small FinalBreak::TFinalBreak. It is given the last line and the line before it, and it exposes Lent, Break, Last and TakeBack. The callers then share one implementation instead of three near-copies of the subtraction arithmetic. Once that is done, BorrowedBreak has no remaining purpose here and goes away. IsBreak moves into LineScan as a constexpr template, so BreakOf and the distinct-lines code both use it.

The edge cases are the ones the callers handled before. A single line without a break is lent CR LF, because BeforeStart falls back to LastStart and gives an empty previous line. A lone CR at the end must not count as CR LF. A text that already ends in a break lends nothing, and TakeBack then trims nothing. Tests should cover reversal, shuffle and sort output for each of these cases in both char and char16_t, and check that ReverseInPlace still falls back to Reversed when no final break exists.